The script editor's debugger leaves a continue pending when nothing is stopped. Toggling a breakpoint with F9, and saving or loading a script, signal the script's debug event even though the script is not waiting on it. The next breakpoint the script reaches then runs straight through instead of stopping. Closing or destroying the editor can also leave a render thread stopped at a breakpoint with nothing to release it. Wanted: a continue only releases a script that is actually stopped; closing the editor frees a stopped script; line trace and variable trace keep their menu check marks.

Today the editor owns the whole debugger handshake. `OnDebugContinue` sets `m_hDebugEvent` whenever that event exists and then calls `ReportDebugging`. `ReportDebugging` passes `IsDebugging()` to a raw callback and user pointer installed through `SetDebugCallback`. `IsDebugging` is true when the edit window has breakpoint markers or `m_bSingleStep` is on. `ToggleBreakpoint` flips the marker on the caret line and always calls `OnDebugContinue`. The tests also expect the debug event to be set after a save and after a load, probably through the same continue. `OnSingleStep` and `OnVariableTrace` flip the bool members and their check marks. Variable trace also forces single step and opens the debug view.

The cause is that a continue is a set on a shared event with no check that anyone is waiting. When the script is not stopped, the set stays and is used up by the next breakpoint. The fix is not simply to drop the `OnDebugContinue` call from `ToggleBreakpoint`. A continue is legitimate when the script really is stopped, and only the side that knows whether a thread is waiting can decide that. So I move the stop and continue state into a debug view object, `m_debug`, owned by the editor. It talks to the script only through a debug link that the script owns and that outlives every editor of that script. That link cannot keep a continue for a later breakpoint. The editor becomes a thin forwarder for continue, breakpoint toggle, single step and variable trace. It exposes the window operations the debugger needs through a private interface: `SetCommandCheck`, `FocusEditor`, `BringToTop`, `RedrawAll`, `HasMenu`, `AppendToTitle`, `SetVariableList`, and `StartDebugViewer`, which calls `OnDebugView`. This keeps Qt calls in the window and the handshake logic out of it.

Some edge cases carry over. `ToggleBreakpoint` still returns false when the edit window is missing or hidden, so I pass that visibility as an argument instead of letting the debugger reach into widgets. The old menu guard on the trace toggles becomes `HasMenu`. `OnCompile` is unchanged.

Detaching needs care. A render thread stopped at a breakpoint must be released before any widget is torn down. That means detaching at the start of the destructor and in `OnClose` once the save question has passed. `Shutdown` also detaches and resets the traces where it used to clear the two bools. The delayed shutdown on close still depends on line trace, now read through `SingleStep()`.

Elsewhere, the header loses the two bools and the callback members and gains `AttachDebugLink`, `Debugger`, `SingleStep` and `VarTrace`. The script side needs to hand out its link, and its `Close` should close the link for good. The tests should pin down several things: F9 adds the breakpoint marker but leaves `m_hDebugEvent` unset, and so do saving and loading. F6 toggles `SingleStep()` along with the menu check mark. Closing during line trace still minimises, shuts down a moment later, and ends with `SingleStep()` false.